The main window exposes a long list of public accessors and hooks whose only callers are the tests: wallControls, cartButton, strip, wallPanel, action, menus, isDragging, referenceSize, fitToScreen, players and wall. This makes the window's public surface much wider than the application needs, and it ties the tests to internals. I want the window to offer only what the application uses. The tests should still reach the cart buttons, the strip, the wall panel, the menus and the drag state, but through test-only helpers or through behaviour that can be observed, such as showing the window again.

Today the window test file reaches straight into MainWindow. It calls w->wallControls(), w->cartButton(n), w->strip(), w->wallPanel(), w->action(name) and w->menus().cartMenu(). It checks isDragging(), reads referenceSize() and calls fitToScreen() directly. The sibling window tests do much the same through players() and wall(). Those members exist for the tests, so the window carries a test-shaped interface. I am also pulling the player and wall state into a session behind w->session(), and the profile commands and the block sequencer move under session/. That is a good time to shrink the window's surface.

For the widgets I want free functions in a small header, app/window_access.h, that take the window by reference: cartButton(*w, n), strip(*w), wallPanel(*w), action(*w, name) and menu(*w, "cartMenu"). They can probably find the children by object name or type, so MainWindow does not have to befriend anything. The list of wall controls belongs to the panel, so the tests ask wallPanel(*w).controls() and the window no longer has to forward it. I chose this over keeping the accessors behind a test-only macro, because this way the production header stays clean and every test file shares one seam.

The drag state no longer needs a window method. The mover is a real child widget, so the test can ask w->findChild<widgets::WindowMover*>()->isMoving() and include widgets/window_mover.h. This holds only while the window has exactly one mover. If a second one ever appears, findChild would silently pick one, which is worth keeping in mind.

referenceSize() goes away completely. The constructor no longer keeps refWidth_ and refHeight_ as members, so the checks for 1035×768 after creation and 1280×1024 after showing disappear. What still matters is covered. The geometry of every control after the show is compared with fitted() against the 1035 and 768 reference sizes, and creation is compared with scaleBy(…, 100, 98) on buttons 9 and 96. The window size is still checked as 1280×1024.

fitToScreen() stops being public, so the idempotence check has to go through behaviour. I hide the window and call showOnScreen() again, then require every control's geometry to equal what it was after the first show. That pins down the important property: a second show at the same screen size must not scale again. A bug that fit on every show event without tracking the size already fitted would fail this test. That makes the test stronger than calling fitToScreen() directly.

The other test files need the same treatment. In the wall window test, the local helper menu(int, const char* action) has its parameter renamed to name so it does not shadow the free action(). player(n) goes through w->session().cartPlayer(n). slot(n) goes through w->session().wallForSetUp().table[n]. The duration check reads slot(7).toFields().at(6) instead of a durationText field. The profile window test switches to strip(*w) and reads currentProfile through the session. Everything the tests assert about behaviour stays the same. That covers the 97 controls with the status label first, the design rectangles and badges, left-drag moving the window while right-drag does not, the menu captions and shortcuts, the quit prompt, the three settings lines and the profile status line.